In batch mode, when a question with the caption "データ形式" comes up, the console prints only "中止" after it. Nothing tells the user that the file can be read as delimited text. They should see that the answer was "no" and that `--format generic` reads the file as generic text.

The non-interactive `ask` override answers every question on its own. It echoes the message, then answers yes only for the "加力単位エラー" caption when `m_continueWithoutForce` is set. For everything else it prints "  -> 中止" to stderr. Batch runs can now read delimited text through `--format generic` and its related options. The "データ形式" prompt is probably where the GUI offers to import an unrecognised file as text. In batch mode, "中止" hides the way out. The user needs to know that the refusal is deliberate and which option to pass.

I only branch on the caption for the stderr line. The answer logic stays exactly as it is: `yes` is still false for this caption, so YesNo still returns No, and other button sets still return Cancel. Auto-answering yes would silently change how files are read, so I don't. A test could run a non-standard file without `--format generic` and check that stderr names that option and the run still stops.